The shared drawing helpers, such as isFaceSetKind, wireColor, useVertexArrayOnly, applyModelMaterial and the texture registry functions, sit unqualified in the global scope. There they can collide with other code and hide where they live. They should sit under one draw-helper namespace, and the line, point, face, texture and engine code should keep working the same.

Today the line drawer calls isFaceSetKind, wireColor and useVertexArrayOnly as free global functions, and the point, face, texture and engine files do the same with their helpers. Free functions with generic names like setDrawBuffer, releaseTexture or getTextureRegistry pollute the global namespace and risk clashing with other symbols. I am moving them into a vemo_draw namespace. That means the definitions (for example vemo_draw::setDrawBuffer and vemo_draw::getTextureRegistry) are qualified, and every call site must say vemo_draw:: explicitly. I prefer that to a using-directive, which would defeat the point. While at it, the face file's local facePrimitive, which took the whole set, now goes through vemo_draw::facePrimitive fed by set.getFaceType(). The header that declares these probably also needs updating.

In the line drawer this is purely a rename: the early return for non-face-set shapes, the picking branch, the null check on the wire color and the GL_LINES element draw behave as before. There is no logic change. The test is that it builds and renders lines identically, and that no stale unqualified declarations remain to cause ambiguity.